Builds that leave out the Access or FoxPro database support, or the conversion run, still compile, but they behave misleadingly. The provider check always reports success, the FoxPro connection check always fails, and starting a conversion only shows a "not available in this build" message. These pieces are always meant to be present. The app should always make the real provider and connection checks and always start a real conversion.

Right now this module wraps everything in preprocessor guards. providerInstalled() returns true unless TP_HAVE_ACCESS_MODULE is defined. foxProConnectionValid() returns false unless TP_HAVE_FOXPRO_MODULE is defined. The Starter class has two versions: the real one, which holds a convert::ConversionRun built from the host, and a fallback that ignores the host and shows a message box. Which one is used depends on TP_HAVE_CONVERSION_RUN and TP_NO_CONVERSION_RUN. A misconfigured build quietly picks the stubs, and because the fallbacks return plausible values, nothing points to the real problem. I want to drop the conditional paths completely. The real calls and the real Starter become unconditional, so a missing module shows up as a compile or link error. Keeping the macros and only changing their defaults would leave the same trap in place.

Once the guards are gone, this file no longer needs ui/messagebox.h. It now includes convert/run.h, convert/source.h and convert/target.h. I still need to check that these headers bring in the tp::access and tp::Foxpro declarations, since db/access.h and db/foxpro.h are no longer included here. The build files probably still define or test these macros and need cleaning up as well. A test should confirm that makeRunStarter returns a Starter whose start() drives the conversion and does not show the fallback message.